Starting the register while its window is already open, whether from the menu, a second launch or again at login, opens a second window on the same data. That is confusing and risks two windows working on one register at once. Instead, a new start should bring the existing window to the front, including at login where it shows what is due, and then exit.

Today main checks whether a window can be shown at all through WhyNoWindow. It then sets the desktop file name, warms up fonts, builds TForm1 and shows it, and nothing stops a second process from doing the same. I want the first window to own a name on the session bus, and a later start to ask that owner to raise itself and then exit with EXIT_SUCCESS. The bus name comes from WindowBusName, keyed on PackagedBuild and dataFile. That way a packaged build and a development build, or two different data files, each keep their own window and do not raise each other's. The claim has to happen before the font listing and the form construction, so a second start stays cheap.

There are two catches. The launcher's activation token, which Wayland needs so it will grant focus, sits in the environment, and Qt probably strips it when the application is created. So I read it into platformData early, before WhyNoWindow and before the QGuiApplication object exists, and pass it to Take so the running window can use it. The bus also only knows about a window once the form exists, so SetWindow follows construction. Between Take and SetWindow a raise request can arrive with no window yet, and that case has to be harmless. Tests should pin down that WindowBusName gives different names for different data files and build kinds, and that a second Take on the same name reports Raised.